The black-box tests never check the program end to end when a spring picks its material from the shipped material table. It is not confirmed that running an example which names table material 5 takes that material's name, tensile-strength law and fatigue law from the generated table, and prints no fatigue warning or fatal message. It is also not confirmed what happens when the configured table folder is empty: the user should see a clear "table not found" message and the "Rm = 0" fatal on stderr, and should get a non-zero exit code. No write-check file should be left behind in that folder.

The black-box suite runs the built program on example input and checks its stdout, stderr, exit code and output files. Until now it covers configuration problems such as missing folders and fresh clones. Nothing in it runs a spring whose material comes from the generated material table. The table-level tests check records against materials.csv in isolation, but they do not show that a whole run picks up the material's laws and prints the derived values. I want two end-to-end cases: one where the table exists, and one where the configured table folder is empty.

For the good case I run examples/table_material.zeb with /I. The material should be row 5 of materials.csv, with Rm0 2230, RmSlope 821 and DR0 1. With d = 5 mm, Rm is 2230 − 821·log10(5). I don't want to hard-code a rounded number that could drift from the CSV, so the test computes Rm and compares the printed strings against std::lround of Rm and of 0.56·Rm. That needs <cmath>. I go through RowValue with the tab-separated heads "Zugfestigkeit\tRm\tMPa\t" and "zul. Schubspannung\ttauz\tMPa\t", and trim the leading spaces from the value, because the output probably right-aligns numbers. Stderr must be empty and the output must contain "EN 10270-1 DH". The words "Goodman" and "Fatal" must not appear anywhere: the first would mean the missing-diagram path was taken, and the second would mean Rm came out as zero.

For the bad case I write a zeb1.cfg into the work folder. Its DBF folder is a freshly created empty directory, and its help, data, EDI and CAD folders point at the work folder, so that only the table is missing. Building the config with ResetBaseGlobals, ResetConfigDefaults and WriteConfigFile uses the program's own writer instead of a hand-typed file, which keeps the format correct. I check that AbortFlag stays 0 after writing. Then I copy the example in and run it with /I /NOGUI so that no dialog can block.

The expected stderr has two parts. One is the "zebwst.dbf nicht gefunden oder kein Zugriffsrecht" text that the table-open path reports. The other is "Fatal  : Rm = 0 !" with its exact double space. The exit code should be 2, and the run must not time out. I also assert that TEST.$$$ is not left in the empty folder. The open path probably does not reach the write check when the file is missing, and if it ever does, the check should clean up after itself. Either way no stray file should be left behind.

Everything else in the suite stays the same. These tests rely on the shipped example file and on materials.csv row 5 staying in step. If the CSV row changes, the formula comment in the test has to change with it.